Each printed report drives the printer in its own way. The reservation and utilization reports open a painter on the printer, set the font and work out the page height themselves, and the day-at-a-glance chart prints by a separate route. The dialogs and unattended printing therefore each repeat printer handling. Every report, including the day chart, should be describable as one document that the common print routes (printer, PDF, preview) can print the same way, with unchanged output.

Today printReport sets the document name, begins a QPainter on the QPrinter, sets reportFont(), and wraps both in a local PrinterPages. That class measures the page from the printer's full page rect at its resolution and asks the printer for new pages. The page styles (kReservationPageStyle, kUtilizationPageStyle) and the 10-point Courier font also live in this header. So any caller that wants preview or PDF has to go through QPrinter and this exact sequence. The day chart has nothing comparable here.

I want the report to be a value: a document name plus a paint callback over a platform-level page sequence, so the platform printing code owns begin/end, font and page height. reportDocument wraps drawReport in an adapter over PrintPages. printReport becomes a thin call to printOn and keeps its signature. dayChartDocument does the same for printDayGlance under the name "DayGlance". The report lines are large and already owned by the caller, so I capture them by reference and document that they must outlive the printing. The chart's names and items are moved in by value, because the caller's copies may not last that long.

I still need to confirm that printOn sets the printer font, returns false when the painter cannot begin, and that PrintPages::pageHeight keeps the full-rect measure the old code used. The styles move out of this header, probably to ReportJob.h. reportFont users such as the customer list need printerFont instead. UnattendedReport needs reworking to build a job. Tests should pin the page breaks against the recorder, the document names, and that the paint callback reads the lines only when it runs.